Printing a graph window opens the colour page of the customisation dialog and then the print dialog. Two things go wrong. Confirming colours meant only for paper, such as a white background, fires the usual customisation follow-up, so the user is asked about keeping the look as the template for new charts. The print dialog also works on a throwaway printer made for that one call, not on the program's printer. Printing should ask nothing about templates, and the print dialog should use the printer the program passes in, so settings carry over between printouts.

Today CustomizeAndPrint clears the allowed pages, calls PEactions(sgCustomize), restores the pages, then calls PEactions(sgPrintDialog). The customize path always ends by running OnCustomizeDlg. That is the hook a graph window probably uses to offer keeping the look as the template. The sgPrintDialog case builds a local high-resolution QPrinter, runs a QPrintDialog on it and drops it afterwards. So printing fires the template question, and the chosen printer and its settings never outlive the call.

I plan to give customize a flag that says whether to notify, so sgCustomize keeps calling OnCustomizeDlg and CustomizeAndPrint skips it. I prefer this to unsetting OnCustomizeDlg around the call, which is fragile and hides why it is skipped. CustomizeAndPrint will take a QPrinter& from its caller. A public PrintDialog(QPrinter&) will hold the dialog-then-PrintTo logic and report whether it printed. sgPrintDialog still needs a printer of its own, so the chart keeps one it creates lazily in HighResolution mode and reuses, instead of a temporary. Callers of CustomizeAndPrint, in the graph window's print path, have to be updated to pass the program's printer, and that still needs a look.

The existing test runs on a bare PESGraph, which has no hook connected. I will move it onto a real TfrmGraph's chart, so a template question would show up as an extra modal. The test gives the printer a recognisable docName and checks the exact sequence: Farben, then QPrintDialog, then that docName read from the dialog's printer. It should also confirm that one tab was shown, that the white desk colour was applied and that all pages are allowed again afterwards.